Two tests build the same hostile resource layout by hand: fifty resources, each with its own language directory, all pointing at one shared data entry. The hostile-case table does it, and so does the "fifty wild pointers" test. The duplicated offset arithmetic is hard to read and easy to get subtly different. Both tests should get this layout from one shared place, keeping only what differs between them: where the data lives and how big it is.

Today each test writes the names directory count, fifty name entries pointing at language subdirectories 24 bytes apart, each language directory's single entry, and finally the shared data entry's RVA and size. It uses fixed offsets from the resource root: 0x18 for names, 0x1E0 for languages, 0x690 for data. Only the last two writes differ: the hostile case uses BuiltModule::kCode with kSectionBytes, and the other test uses 0x7000 with 4. The rest is copied line for line, so a change to the layout would have to be made twice.

I'll put a member on BuiltModule that takes the count, the rva and the size. It sits next to the other Put helpers and uses kResourceRoot, since inside the struct it should not depend on the tests' kRoot alias. The count stays a parameter because it feeds the name-directory count and the loop. The fixed offsets assume the count fits before the language and data areas, and fifty does. Both tests should keep asserting exactly what they assert now. If their expectations still hold, the helper writes the same bytes as the hand-written code.